Translating large G-code files is slower than it needs to be. Each source line is read several times over: once to decide whether it is translatable, again for every number word that is looked up, and again when the line is split at G to run each G code. Most lines are dropped, yet they pay for much of this work too. The output must stay exactly the same, but each line should be read close to once, so that long files translate noticeably faster.

Today TranslateLine calls IsTranslatable on the line, then ReadWords on the raw line, which looks up each word letter through WordText. After that, ActOnGWords sets the scanner's field separator to 'G' and walks Field(2) through FieldCount, running Val on each field. That is one pass per number word plus a field split, all over the same bytes. A dropped line still goes through IsTranslatable even though no translatable line can start with anything but 'G'.

My plan is to check for a leading 'G' first, so most dropped lines cost one comparison. For the rest I call ScanWords once into a LineWords, ask it whether the line is Translatable, and use the ReadWords overload that takes those words. The same pass keeps the G values, so ActOnGCode can run straight from gValues. LineWords keeps only kMaxGWords G values and counts any beyond that. When gWords goes over kMaxGWords I fall back to ActOnGWords, which I rewrite to find each 'G' directly on scanner.Line() rather than changing the scanner's field separator. The field split copies nothing a substring view can't give, and leaving the separator alone means nothing later depends on it. LineWriter also no longer needs lineScratch_, so I must check whether that member is used anywhere else.

Edge cases to cover: a bare G and two adjacent Gs, which must still read as G0. A line with more than the cap of G words, where the fallback has to give the same codes in the same order. A '(' anywhere in the line, which makes it not translated. Tests should compare the output of the one-pass path against the old results on these lines.